When a lock check or sequence check fails, the message is written straight to stderr and the process aborts. It bypasses the project's logging, so it never reaches wherever logs are collected. These fatal diagnostics should go through the normal logging path before the abort.

Right now lockCheckFailed formats "file:line: function called without holding mutex" with fprintf to stderr, flushes, and aborts. lockTakenAgain does the same with a fixed message about a thread taking a lock it already holds. sequenceCheckFailed in the sequence checker follows the same pattern. Because all three write raw stderr, anything that routes or captures Log output misses the last message before the crash. I'll send each message to Log::fatal, building it with std::string and std::to_string so the text stays the same minus the trailing newline. I'll keep the explicit std::abort after each call, since Log::fatal's contract still needs a look and the abort guarantees these functions never return.

One edge case is reentrancy. If Log itself takes a CheckedMutex, a failure inside logging could recurse, so Log's locking probably needs a check. Tests should pin the message text for each path and confirm the process still aborts.